Several headers bring names such as Text and TextView into their own namespaces with using-declarations for the automation types. The cInifile header in the settings namespace is one of them. Because the names leak into every file that includes the header, a reader cannot tell where a type comes from. They can also collide with other names, such as a member function called Text() or a local type with the same name. The task is to stop headers from re-exporting automation names, and to have each declaration spell out the automation qualifier, without changing behaviour or the public interface.

At the top of the vantrel::settings namespace, cInifile's header declares using automation::Text and using automation::TextView. Every accessor and setter, along with Value, setValue, INISection, Sections, CLngDefault, the private ansi and readList helpers, and the four stored strings, then uses the bare names. That makes Text and TextView visible as vantrel::settings::Text to anything that includes the header. It is a namespace-scope using-declaration in a header, so it spreads to every includer. The same pattern exists in other headers, such as the windows substitutes' ModelControl, the crystal wrappers and the fuzzing helpers, and I want to fix them consistently.

The alternative the code suggests is to keep the declarations but move them into the class. A using-declaration at class scope for a namespace member is ill-formed, though, and a type alias like using Text = automation::Text would still export a settings::cInifile::Text name. Writing automation::Text and automation::TextView in full is verbose but unambiguous. It also keeps the header self-describing. Since we are already inside vantrel::settings, the name automation:: still resolves to vantrel::automation through the enclosing vantrel namespace, so no leading vantrel:: is needed. I will wrap nothing except where a line grows past the width limit.

What else must change: any .cpp or other header that relied on settings::Text or the bare Text leaking in through this include will stop compiling. The implementation file for cInifile probably uses Text unqualified and needs either qualified names or its own using-declarations. Those are fine in a .cpp, where they do not leak. Callers elsewhere in vantrel::settings, or files that include this header and then use Text, need the same look. The same goes for files depending on the other headers being cleaned up, for example fuzzing harnesses calling fail and check, and code that uses Collection or DatabaseTable with bare ObjectRef.

The behaviour is unchanged. The types are the same and only their spelling differs, so signatures, overload resolution and ABI stay identical. There is nothing new to test at runtime. The meaningful check is that the whole project builds with these declarations gone and the existing tests still pass. A cheap guard worth adding is a compile-only check that a translation unit including only this header does not see Text in vantrel::settings. That pins the namespace hygiene so the leak does not quietly return.